A full-text search currently costs three separate passes over the same match. The list of files, the totals (count, bytes, duration) and the From choices each re-run the full-text query, and for a common word in a large library each pass is slow. I want one call that returns the list, the summary and the source counts together for a query. It should read every match once and spread that reading over a few readers when the library is large. The results must be exactly what the three separate calls give now, including the order of ties and the floating-point totals.

Today `searchRecords`, `IndexStore::summary` and `IndexStore::sourceCounts` each run their own statement. For a full-text filter, the list already tries to cut work: `candidatesByRank` narrows the rows, and the excerpts are computed afterwards only for the rows returned, through a second scan of `file_fts`. The summary and the From counts still scan every match separately. So a text search that needs all three walks the full match list at least three times. I also have the summary and source-count code inlined inside lambdas, so it can't be reused inside a single read.

My plan is to read each match's row once, taking its id, rank, effective date, size, duration, source and host. From that one read I can compute the totals and the groups in C++. When the sort only needs those fields, I can also pick the shown ids from it. The alternative the code suggests is to run the three statements inside one `pool_->read`. That shares a snapshot, but it doesn't remove the repeated scans. So I keep that only for the non-full-text path, where the category shortcuts (`categorySummary`, `byDateAcrossCategories`) are already cheap. To support this I pull out `readSummary`, `readSourceCounts` and the excerpt step (`addExcerpts`). The full-text half of `searchRecords` becomes a function that takes the candidates as a parameter.

Matching SQL exactly is the delicate part. SQLite's TOTAL adds in one double in visit order, so I have to sum in `file_fts` row order. When I split the reading into id ranges, the shares must be concatenated in range order. I also need to check that the full-text join really visits matches in rowid order. The group sort in `sourceCountsSQL` is by count and then bytes. Its ties probably fall back to key order, so I group through an ordered map and use `stable_sort`. Rows without a source are skipped, and so are rows without a host when grouping by host. A group's latest date is the maximum of its dates. For the list, SQLite's top-N sorter keeps equal keys in arrival order, so I use a partial sort with the original index as the final tie-break. Relevance orders by rank and then by newer date. Name and kind can't be decided from this row, so for those I fall back to the existing full-text query with no candidates.

On parallelism: I read `MAX(id)` and split it into one share per full 250,000 ids, at most four and at least one. Each share runs on its own pooled reader through `std::async`, and the first share runs on the calling thread. The first range starts at 0 and the last ends at the int64 maximum, so ids added after the max was read are still covered. With a single share there are no rowid bounds at all. Each share is its own snapshot, so a concurrent write could make the totals slightly off from any one snapshot. I accept that for now, but it deserves a look.

A shown id may be deleted between the reads. `recordsInOrder` skips such ids and passes only the kept ids to the excerpt step, so the records and ids stay aligned. A limit of zero or less gives no rows. Once the shown ids are picked I drop the match list, before reading the shown records, because large libraries can hold many matches in memory.

The header needs `searchWithTotals` and a `SearchResults` type. Callers that now make three calls should probably switch over. Tests should compare `searchWithTotals` against `search`, `summary` and `sourceCounts` for every sort, on data with tied ranks, dates and sizes, missing sources and hosts, and non-integral durations. They should do this with enough ids to trigger several shares. They should also cover a limit larger than the match count, and the name and kind fallback.